The keep-rules tests build their fixture pictures by hand: a directory, a JPEG of a given size padded with filler up to an exact byte count, or a plain filler file, then a backdated modification time. Other tests need the same kind of files. This building logic should live in one shared place, so every test makes pictures the same way. The keep-rules test should then shrink to a single call per fixture, with the same files as today.

Today `make` creates the parent directory with `QDir().mkpath` and returns early for `Made::Missing`. For `Made::Picture` it encodes a darkCyan RGB32 `QImage` as JPEG and reads the bytes back. It asserts they do not go past `pic.bytes`, then pads with `'\x5a'` up to that count; a non-picture file is filler only. It writes the file, flushes before `setFileTime` so the modification time is not touched again, and backdates it to `moment` minus `minutesAgo` minutes. I want all of that in a shared helper, `writeSizedPicture(path, size, bytes, mtime)` declared in `picturefiles.h`. It returns a bool, and an invalid `QSize` means "no image, just filler". That keeps the signature small and lets the keep-rules test pick the size with one conditional.

The helper must keep every step: create the directory, fail when the JPEG is bigger than the byte count, flush before setting the time, and pad with the same byte. I add `pic.path` to the assertion message, because a bare false loses the old "encodes larger" detail. The QDateTime, QDir, QFile and QImage includes can go from this file if the new header, or what it pulls in, still brings in QDateTime and QDir for `moment` and `make`; I should check that. One change in behaviour: the directory is no longer created for `Missing` entries. Whether any case depends on an empty directory existing needs a look. The existing parameterised cases should pass unchanged, and the helper probably deserves a small test of its own covering exact size and mtime.